EndingsOf is asked for at every conjugating word of a text, yet every call goes out of line through a separate accessor into the ending table. I want the per-word lookup cheap, the same endings returned, and the table still built only once.

Today the header only declares EndingsOf. Its definition in the source file indexes EndingsByType(), a function in an anonymous namespace that holds a function-local static array of 256 ending vectors. That array is filled from MakeTables() on first use. So each lookup costs a non-inline call plus the static guard inside another function, and callers in other files cannot inline any of it. I'll move the static into an inline EndingsOf in the header. Building the table stays in the source file, behind an exported MakeEndingTable and an EndingTable alias. That keeps MakeTables and TypeTable private, instead of dragging the whole table construction into the header.

An inline function's static is shared across translation units, so the table is still made once. Indexing with a uint8_t into 256 slots can't go out of range, and an unknown type still gets an empty vector. IsConjugationType keeps calling EndingsOf, so it needs no change, and the old out-of-line definition goes. The header needs array included. A test should pin down that known types return the same longest-first endings, that an unknown type number returns an empty list, and that the reference is stable across calls.